The ID3v2 tag class still publicly offers a frame-preparation method that rewrites every frame's size bookkeeping in place. The save path probably no longer relies on it, so it is a second, drifting copy of the sizing rules. I want it gone from the class interface so one code path owns how frames are sized on save.

Today PrepareFrames walks Frames, skipping null entries and the TID3v1Tag. For each frame it zeroes SizeInHeader and PayloadSize, and zeroes DataLength unless KeepsStoredDataLength holds. It skips deleted frames. For the rest it renders the frame into a scratch TMemoryStream and records the rendered size as DataLength unless KeepsStoredDataLength holds. For major version 4 with ffUnsynchronisation set and a non-empty payload, it applies unsynchronisation. It then derives PayloadSize, TotalSize (GetHeaderSize plus payload) and SizeInHeader (TotalSize minus BaseHeaderSizeOf). All of this is written straight into the frame objects, so calling it changes tag state before anything is written.

The rendered-tag machinery nearby (TRenderedTag::Commit) suggests sizing now happens elsewhere. Keeping this method would mean two places encoding the same unsynchronisation and data-length rules, and they would drift apart. So I delete both the definition and the declaration in the class header rather than keeping it around as a wrapper. I still need to check that no caller anywhere in the project uses it. A test should confirm that saved v2.3 and v2.4 output stays byte-identical for frames that are unsynchronised, frames that keep their stored data length, and deleted frames.